The test double's error dialog carries an option to wait out the real countdown before reporting it closed. That makes the fake harder to reason about and can hold tests for whole seconds. Error dialogs in the fake should always report closed straight away.

Right now showErrorDialog in the fake records the body, title and countdown in shown. It then schedules the closed callback with QTimer::singleShot. The delay is zero unless errorDialogRunsCountdown is set, in which case it is countdownSeconds times 1000 ms, copying the real dialog. That flag is a second code path in a fake meant to be trivial. Any test that sets it waits countdownSeconds real seconds for a callback, which is slow under QTRY-style polling. I want the fake to always close on the next event-loop turn. The countdown value is still stored in shown, so a test can check it without sitting through it.

I will drop the member and its comment and always call singleShot with 0. I keep the callback queued rather than calling it inline. A caller that shows the dialog and then finishes its own setup should still see closed arrive afterwards, the same order the real dialog gives. Before removing the flag I need to search every test that sets errorDialogRunsCountdown. Those are probably few or none now that the audio tab tests are being reorganised. Tests should still find the "error" entry and its countdown in shown and see closed fire once control returns to the event loop.